The connection-limit tests are harder to follow and to diagnose than they should be. When a full server leaves a new connection waiting in the backlog instead of closing it, the failure reads "admitted -1", which says nothing about what went wrong. The test also keeps opening connections well past the configured limit before judging the result. Reading the daemon's CPU time from /proc is done with a long hand-written field splitter. I want the failure to say plainly whether the server over-admitted, stalled, or refused. I also want the CPU reading simpler, with the test's meaning unchanged.

Today expectRefusedCleanlyThenRecovers calls fillUp with admittedAtMost + 8 tries. fillUp returns a count and sets a refused flag by reference. It returns -1 when connectAndAsk reports Fate::waiting, and open_.size() otherwise. So a stalled connection surfaces as ASSERT_TRUE(refused) failing with "admitted -1". A server that over-admits but then refuses within the slack passes that assertion and is caught only later by EXPECT_LE. The sentinel value and the out-parameter hide the one fact that matters: which Fate the last attempt had.

I'll drop fillUp and write the loop inline. It keeps calling connectAndAsk while the result is Fate::answered and admitted is at most admittedAtMost, and it keeps the last fate. It then asserts that fate equals Fate::closed, and the message names the admitted count and says that "waiting" means left in the backlog. Now all three outcomes read distinctly. Closed is the good case. Waiting means the server stalled. Answered means the loop stopped after admittedAtMost + 1 answered connections, so the server over-admitted. The probing is also bounded at one past the limit instead of eight. The EXPECT_GT and EXPECT_LE checks stay as they are. EXPECT_LE becomes mostly redundant, but it is harmless.

For cpuSeconds, the current code reads the whole stat file through istreambuf_iterator. It splits on spaces after the last ')' and sums fields 11 and 12 from that point, using std::exchange. I'd read the file with gxtest::readFile; I still need to confirm that helper exists with that signature. I'd then feed the text after ")" plus one space into an istringstream. It skips 11 tokens and reads utime and stime as doubles. Slicing after rfind(')') is still needed because the comm field can contain spaces or parentheses. The field positions stay the same as the current code's indices 11 and 12.

The includes need updating. <iterator> is no longer needed and <sstream> is. I should check that nothing else in the file relies on <iterator> or on fillUp. A test should pin down that a full server closes the next connection rather than leaving it waiting. It should also show that admitted connections stay within the configured limit.